In Company Maintenance, the Inventory Model box is meant to stay closed until someone presses Change and enters the support password of the day. The rule engine that drives the form enables and disables its edit boxes by its own rules. It can therefore reopen the Inventory Model box without any password, or close it again after the password was given. The box should stay locked until the password is accepted, and it should tell the user how to unlock it.

Today the constructor creates the TCDVDBEdit for CompS1 and calls setEnabled(false) on it directly. changeInventoryModel then finds the box by name and calls setEnabled(true) once TdlgPasswordEntry::ask succeeds. The trouble is that the engine also sets the enabled state of that same widget. Whichever side writes last wins, so the password gate is only as strong as the engine's timing. Calling setEnabled on the box again cannot fix this, because the engine keeps its right to toggle it.

My plan is to give the box a parent of its own: a plain QWidget panel named pnlInventoryModel, with a zero-margin layout holding just the edit. The panel goes into the row where the edit used to be. Qt treats a child as disabled whenever an ancestor is disabled, so the engine can go on toggling the edit's own flag while the panel decides whether it can actually be used. The panel starts disabled and carries a tooltip saying to press Change and enter the password. After a successful ask, changeInventoryModel enables the panel, clears the tooltip and focuses the edit. The label keeps the edit as its buddy. The header needs a QWidget* m_modelPanel member, initialised to nullptr. The Owner Maintenance window takes the same panel approach for its indicator and dismantler boxes, where visibility is the contested state.

A test should check that the edit is not effectively enabled before the password, even after the engine has set the edit itself enabled. After a successful password entry it should be usable and have focus. If the password is cancelled, the panel should stay disabled with its tooltip intact. Whether the engine has any rule that looks at the edit's own enabled flag, rather than the effective state, probably still needs a look.